When the command-line tool converts while its own probes of the inputs are still running, a job that needs to pick streams from its input does not wait for that probe. The conversion engine starts a second look at the same file, so one input gets probed twice. That doubles the work on large or slow files and duplicates the probe worker's effort. Each input should be probed once. A job whose input is already being probed should wait for that answer. It should look by itself only when that probe cannot describe the streams. Stopping the run must still leave nothing started.

Today `startJob` in the engine checks whether the job's streams are known. If they are not and stream mapping is on, it calls `describeInput`, which runs the engine's own probe before building the command line. The CLI starts the engine once some probes have finished and others have not. For a job whose input it has not probed yet, it already marks the lengths as pending and later hands them over with `setJobLengths`. The streams have no such path. The job therefore arrives with unknown streams, the engine looks at the input itself, and the CLI's probe of the same file finishes later with nothing to give. That is the double probe.

The code already suggests a model: lengths that come later. I mirror it for streams. `ConversionJob` gets a flag saying a probe under way will describe the input, and `ConversionEngine` gets `setJobStreams` to deliver the result. I considered holding the whole conversion until every probe is done, as the CLI does when no engine exists yet. That would give up the overlap of probing and converting for no gain. I also considered letting the engine probe and cancelling the CLI's probe. That is backwards, because the CLI's probe also supplies lengths and other details.

In `startJob`, a job that needs describing and has streams pending is marked as awaiting and starts nothing. `setJobStreams` does the rest. If the job has ended, it ignores the call. It always clears the pending flag, so a job that has not started yet will not wait later. If a process or the engine's own probe already exists, it keeps the command line or look already under way. Otherwise it stores the streams. If the job was waiting, still converting, and the run is not stopping, it launches the transcoder when the streams are known and falls back to `describeInput` when they are not. The CLI sets the flag from `!m_probed` alongside `lengthPending` and passes `job.streams` after each probe.

The edge cases need care. Streams can arrive before the job starts; then `startJob` sees them as known and goes straight to the transcoder. A probe can fail to describe the input; then the engine must still look, so the outcome matches the case without a pending probe. A stop can come while the job waits. In that case streams arriving afterwards must start nothing, which the `m_stopping` and phase checks cover. `startJob` also has to reset the awaiting state on each start.

In the engine tests, `streamsAreChosenFromTheInput` gains a column for streams that come later. With it set, the job starts with empty streams and pending on. The test waits a moment, checks that no transcoder has started, and then delivers the streams. Two new rows cover both results. Described streams give the same mapping and two starts as the task-list row. An undescribed probe makes the engine look, which gives three starts and the mapping of "looked at first".

`stopWhileTheInputIsLookedAt` becomes data-driven over pending. When the job waits for a probe, nothing starts at all. The transcoder count alone no longer shows that the job is active, so the check of `activeJobs` has to poll rather than compare once. After the stop, the test delivers streams and confirms the start count does not move. The CLI test should check through a logging probe worker that each input is asked about exactly once, for one input and for two jobs at once.